Several wx-based test files each carry their own private copy of an event-pumping loop, and some also carry a private button-click helper. The copies have drifted apart: the app-level ones spin pending events, yield and idle five times, while the widget-level ones only yield and sleep a configurable number of rounds. When one test needs a tweak to how it lets the GUI settle, nobody knows which copy to fix. I want these helpers shared from one place so every test settles the GUI the same way. I also want future tests to pick them up instead of pasting them again.

In the action-set editing test, the anonymous namespace holds a local Pump() that loops five times over wxTheApp->ProcessPendingEvents(), wxYield() and wxTheApp->ProcessIdle(). The fixture calls it after opening beetles.nvr, twice in TearDown around the shell reset, after CmEdit, after dispatching a menu event, and after deletes, tab closes, Ctrl+W and closing the frame. The directives app test has a copy of the same loop and a Click() that builds a wxEVT_BUTTON event and sends it to a window's handler. The note window and rich edit tests each have a different Pump(int rounds = 20) that only yields and sleeps 5 ms per round.

These are two different behaviours that both happen to be called Pump, duplicated file by file. The shared support code under tests/support already exists, so I'll put the helpers in a window_test_wx.h header there, inside a testing namespace. I'll give the two loops different names so the difference shows at the call site: PumpEvents for the app-level pending, yield and idle loop, and YieldRounds for the yield-and-sleep loop with its round count. Click becomes ClickButtonOf. Folding both into one loop with extra parameters would hide which tests rely on idle processing, such as closing the document views and frames, and which only wait for native repaint or resize. I would rather keep each test's current timing exactly as it is than merge them and risk flakiness.

In this file I only need PumpEvents. I'll include the new header and bring the name in with a using-declaration in place of the local function, so each call site just changes from Pump() to PumpEvents(). The body of PumpEvents has to match the five-round loop I'm removing exactly. TearDown in particular depends on idle processing running after Frame()->Close(true), both before and after shell.reset(). Changing the round count there could leave wx objects pending deletion, or let a prompt appear after the scripted-prompt check.

One catch is that the helpers sit in a namespace called testing, inside nivra. In the other test files, an unqualified testing::Test used as a fixture base would now resolve to nivra::testing and fail to compile. That is why NoteWindow, RichEdit20 and NivraRichEdit switch to ::testing::Test. This file already derives from ::testing::Test, so it is fine, but I need to check every file that includes the header for bare testing:: references. I also want the header not to pull in more than it needs, since some of these tests include only wx/app.h-level headers.

Other files change alongside this one. The directives app test replaces its local Pump and Click. The note window, rich edit 2.0 and Nivra rich edit tests replace their local Pump with YieldRounds, keeping YieldRounds(2) in TearDown and the default count elsewhere. I also take the chance to sort the wx include order in the rich edit test. The new header and its implementation need to be added to the test support build target so that each test executable links them.

No new test is needed. The behaviour under test does not change, so the existing suites are the check. The action-set tests should still see views open after CmEdit, close with their data set, and leave no unexpected prompts. The tab-close and Ctrl+W test must still record exactly two prompts. If any of these start failing intermittently, the shared loop does not match the old one.